The scanner does not flag a Safari search hijacker when it arrives as an old-style .safariextz archive in the user's Safari extensions folder. These hijackers are known by their Safari bundle identifier, so a packaged extension whose Info.plist carries that identifier should be reported under the "Search hijacker" family, just as an app extension would be.

The shipped signatures are meant to catch search hijackers by the CFBundleIdentifier in an extension's Info.plist. Probably the matching already works for app extensions, but a legacy Safari extension is a xar archive under Library/Safari/Extensions, and its Info.plist sits inside that archive rather than on disk. So the identifier has to be read out of the archive and fed to the same signature check. Whether the browser-extension collection already opens .safariextz files or needs to learn that still needs a look, and so does whether the shipped signature list holds com.tabgreg.safariext under the "Search hijacker" family.

For the test I build a real archive, not a stub. I take ArchiveFixtures::InfoPlistXml for "Search Tab", splice a CFBundleIdentifier of com.tabgreg.safariext in before the closing dict, write it into a Tab.safariextension folder outside the home tree, and pack it with ArchiveFixtures::MakeXar into Library/Safari/Extensions/Tab.safariextz. After a scan, FindingsByFamily should equal exactly one family, "Search hijacker", listing the archive path. That checks both the match and that the finding points at the archive file the user would remove.